When a chart template gives several series the same colour (the family's chart, where the series of one test share a colour), every one of them is drawn in that colour, so the lines cannot be told apart. Each drawn series should get a colour of its own. Series without samples should not take up colours or legend entries.

Right now colourEverySeries gathers every colour a series already carries, and any series with a colour keeps it. Only the series without one get the first program colour not in that set. So duplicates of a template colour stay duplicates. I want the first series with a given colour, compared in lower case, to keep it. Later series with the same colour, and series with none, should take the next program colour that no series has already been given and that no series owns in the template. That second check means a later series that owns a colour still keeps it. When the twelve colours run out, they wrap around with next % count, as before. I keep the own list and the used list separate because used grows while the loop walks the series, but own has to be complete before the loop starts.

The chart builder should colour only the series that have points, copy those colours back, and show the legend only when more than one series is drawn. It should hide legend markers for empty series and hide time labels when there are no samples. The test should count the drawn series, ignore empty ones, and check that the three series of one test come out in distinct colours.